Each record's field list lives only inside a compile-time layout check as a braced literal, so nothing else can use it. Code that needs a record's fields, such as printing, parsing or iterating, has to repeat them. It should be one reusable list per record that the check also verifies.

Right now the DirectDebitBatch namespace, like the other record namespaces, passes an inline brace list of its fields straight to the LaysOut static_assert together with its RecordCode. That list is the only complete, ordered statement of the record's fields. It is also temporary, so anything else wanting "every field in column order" has to copy it, and a copy can drift from what the assert checks. I'll lift each list into a named inline constexpr array in the namespace and pass that array to LaysOut. The check then covers exactly the list other code uses.

LaysOut has to accept a constexpr array as well as a braced list. Probably it takes a span or a template array reference, but I need to check its signature. Debit has two layouts, so it gets two arrays, A and B, with B tied to the media clearing group. The comments change to say the list holds every field, except Debit's, which names its two layouts. The static_asserts themselves are the test: a misordered or missing field still fails the build.